Today the host emulator keeps its state in process-wide singletons: World, PluginPanels, DialogManager, ActionManager, Alerts and the Host itself. Every caller reaches them through their own static Get(). Because of this, two host sessions cannot coexist. A test or fuzz session also has to clear global state by hand before and after it runs, and it has to silence alert sinks itself. We want that state to belong to the running host session, so each session starts clean and leaves nothing behind. The screen-layout code here must read its world, panels and dialogs from the current session.

This layout code reaches global singletons directly. TabName and HostKind call Host::Get() to translate a panel's string key and to walk class IDs through the ObjectModel. LayOutGroup and LayOut read palettes and panels from World::Get(). LayOutGroup takes the front panel's widget from ui::PluginPanels::Get(), and OpenDialogs falls back to ui::DialogManager::Get() when no dialog source is installed. Each of these is a separate static that outlives any one session. That is why callers such as RandomSession now call World::Get().Clear() in both the constructor and the destructor, reset the faults, and null the Alerts sink before starting a host::Session.

The fix is to have the host own these managers and to get the one in use through Host::Current(). The world, panels and dialog manager then go through a typed lookup, Get<World>(), Get<ui::PluginPanels>() and Get<ui::DialogManager>(). Translation and the model stay as direct Host members. I could instead keep each static Get() and have it forward to the current host internally. That would leave the call sites alone, but it hides where the state lives and keeps both access paths alive. Moving every caller to Host::Current() makes the dependency explicit. It also lets the old static accessors be deleted once no caller remains. The same substitution has to happen in every file that uses them: the document-window sync code, the scripting commands for menus, shortcuts and dialogs, and the random-session driver. In the random-session driver the manual Clear, Reset and sink lines can go, since a fresh session should come with fresh state.

World::IsPaletteWindowShown stays a static call. It takes a window handle and does not need instance state, so I leave it as it is. OpenDialogs still prefers the installed DialogSource over the manager, and that order does not change. The translated-name logic and the known-kind loop with its depth cap of 32 keep their behaviour. Only the source of the objects changes.

Host::Current() has to be valid whenever layout runs. If layout can be called with no session running, that needs a look, because the old globals always existed. Tests should show that a session starts with no palettes or panels left over from an earlier one. They should also show that LayOut and OpenDialogs reflect the current session's world and front dialog, and that the random session still behaves the same without its manual clearing.